When pre-processing a fingerprint capture, there is no way for a person to see the contrast-stretched deviation image. It exists only inside the work area and is later overwritten. To diagnose a capture that extracts badly, a caller should be able to get a copy of that intermediate image on request, with no change to existing callers.

PreprocessImage takes the work area, the feature record and an ExtractionTuning. It leaves a smoothed coarse binary image in work image 3 and per-block foreground counts in the block map. The contrast-stretched deviation image is only an intermediate step, so by the time the caller gets control again it may be gone. Someone inspecting real captures, such as the FVC DB1 impressions that now run through pre-processing and the orientation field in a test, cannot see what the stretch produced.

I'm adding a trailing optional `std::uint8_t* stretched` parameter that defaults to nullptr. When it is non-null, the function copies the whole work image into it. Because of the default, the tuning-taking overload keeps its current callers, and the process-wide overload stays as it is. I'm not adding a separate function, which would mean redoing the stretch. The buffer has to hold a full work image, and the comment says so. The header probably needs `<cstdint>` included. A test should check that passing a buffer gives the same record and work image 3 as passing nothing.